The trend chart's value-axis labels can repeat: two neighbouring ticks both read "1234" when the tick spacing is finer than the digits printed. The time axis can also show "-0 s" for a time just before the first sample. Labels should always be distinct and never show a negative zero.

Today the value-axis labels are probably formatted with a fixed or too-coarse precision. When the tick step drops below the resolution printed, such as 0.5 around 1234, adjacent ticks round to the same text. The fix is to let the step decide the precision: count the decimals the step needs, capped at three, and format every label on the axis with that count. That gives "1234.0" and "1234.5" instead of "1234" twice. I'm putting this in a free function, value_axis_label(v, step), next to trend_point_of. That keeps it pure and testable without building a TrendModel. Choosing precision per value would give ragged labels, so it has to come from the step.

Edge cases are steps below 0.001, which hit the cap, and whole-number steps, which need no decimals. A value that rounds to zero should read "0", not "-0". time_label has the same negative-zero problem when t_us is slightly before the first sample, so its comment now promises "0 s". Tests should pin down neighbouring labels for fractional steps, the three-decimal cap, integer steps, and time_label just before the start.